A figure can't be moved off the field today: a drag always keeps a little of it inside. That makes it hard to have something enter from or leave past an edge of the picture. I want to be able to drag a copy fully off the field and still find it again. While editing, each copy that lies off the field should show a small tab at the edge, in the copy's own colour, with an arrow pointing to where it went. The tab should be framed when that copy is selected. Off-field copies must stay out of the cut thumbnails.

Right now the field renderer paints the background, then every figure under the ghost rule, then the selection frame around the selected figure. That is all it does when not watching. Nothing marks a figure outside the visible field, which was fine while dragging kept part of every figure inside. The thumbnail renderer has its own test for what counts as on the picture. It keeps a figure only if both Start and End fall within a rectangle grown by 3 pixels past the thumbnail's Width and Height, using a local Within helper. Both Key and Render build that rectangle and make the same check.

Once the mouse code lets a copy go wholly past an edge, the editor needs a way to see and grab it. The test for "off the field" and the place of the tab must be identical in three places: what the renderer draws, what a press hits in SelectFigureAt, and what the thumbnail leaves out. So I'll rely on a shared model helper with OffStageTab and OnStage, not on geometry local to this file. The tab's Box and its Toward direction come from there, and I drop the private Within and the hand-built rectangle in favour of OnStage(figure, Width, Height). I should check that OnStage keeps the old ±3 margin for thumbnails, so cuts that rendered before still render the same way.

Drawing the tab needs a colour that stands for the figure. I'll write MainColor for this. Text uses TextColor. Ellipses, rectangles and polygons use their brush unless it is a system colour, and everything else uses the pen. A stamp has no colour of its own, so I walk its children. I take the first child whose main colour differs from its pen colour, which in effect means the first filled part. If there is none, I use the first child. If the final colour is a system colour, the tab falls back to black. For contrast I judge the fill with a weighted sum of red, green and blue, 3, 6 and 1, against 1200. On a dark fill the outline and arrow are white, otherwise black. The arrow is a small triangle from the tab's middle along Toward, with its width along the perpendicular.

Scaling matters because the field can be zoomed. The tab geometry is in field units, so I scale every corner and arrow point, and the pen width never drops below 1. The helper needs the field's size in field units. I get it by dividing the canvas field rectangle by view.Scale and rounding. For the selected copy, I frame the tab with the existing DrawSelectionFrame. I build a small TFigData inset from the box and scale it only when the scale isn't 1, just as the figure's own frame is handled.

Tabs are painted after all figures and the selection frame, so they lie over everything. That matches the mouse code, which tries tabs before figure boxes. Only figures in the current cut get tabs, and only while editing. The editing path returns early and the watching path after it stays untouched, so playback never shows tabs.

Tests should pin down several things. A copy dragged past each edge gets a tab drawn in its main colour with a contrasting arrow. The tab appears over an overlapping figure and gains a frame only when its copy is selected. It scales correctly at zoom. No tab shows while watching or for other cuts. Thumbnails skip off-field copies in both Key and Render. The field-mouse tests already cover pressing a tab to bring the copy back.